A tray icon's indicator currently names its image by a bare name and relies on an icon theme path. Without a StatusNotifierWatcher, the indicator library's fallback then reads out of bounds. The indicator should instead name its image by the image file's absolute path and set no theme path. D-Bus hosts should receive that path as the icon name and an empty theme path.

Today create_icon builds indicator.icon_name as the tray id plus a serial number, for example "main-tray-1". It writes the PNG into m_icon_dir under that name. The indicator probably gets m_icon_dir as its icon theme path so that hosts can resolve the name. The trouble is the library's fallback path for when no StatusNotifierWatcher is present: with a theme path set, it reads out of bounds. So the better fix is to drop the theme path entirely and give the indicator the image's absolute path as its icon. I keep the fresh file name per image, because the indicator service caches images by name. The reason for having no theme path belongs in a comment on compat::new_indicator, so the test comments can point there.

This D-Bus test should pin down what a real host sees. I read IconName and IconThemePath through org.freedesktop.DBus.Properties.Get. IconName must equal the runtime directory plus "icons/dbus-tray-1.png", and that must be an existing regular file. IconThemePath must be the empty string. The helper returns an empty string if the reply is null, so a failed IconName call shows up as a mismatch rather than a crash. This needs the filesystem header.